The AVM1 TextFormat object has no getTextExtent method. Movies that call it to size a text field before creating it, or to measure a label, get undefined back and lay out their text wrongly. TextFormat.getTextExtent(text [, width]) should return an object with ascent, descent, width, height, textFieldWidth and textFieldHeight in whole pixels, measured for the text in this format. When a width is given, the text should wrap to it. Like the Flash Player, the result should print as "[type Object]". Calls with no text, or on something that is not a TextFormat, should return undefined.

Today InstallTextFormat only registers the TextFormat class and adds the property accessors to the prototype through AddAccessors. No method on the prototype measures text. The measuring logic lives on the display side, in EditText::Measure and the device-font metrics. So I want a small measuring entry point next to TextField, MeasureTextExtent, which takes a flash::TextFormat, a QString and an optional width and returns a TextExtent. The AVM1 binding then only has to turn script values into those arguments and build the result object. Re-implementing font layout inside the builtin would drift from what real fields draw, so I am not doing that.

In the binding I check IsTextFormat on self and require at least one argument, and otherwise return undefined. I read the format with ReadTextFormat and convert argument 0 with ToString. The width is optional. It is ignored when it is undefined or when ToNumber gives NaN, since a width that is not a number should act as no width. The measuring side clamps the width to a range and falls back to a very wide field when there is none, so a huge or negative width does not need handling here. The result object is made with a null prototype, so it prints as "[type Object]" rather than "[object Object]". The six numeric fields are set on it. I declare GetTextExtent before InstallTextFormat and define it at the end in an anonymous namespace. I also add the text_field header include.

Tests should cover these cases. A non-TextFormat self and a call with no arguments both return undefined. The result's string form is "[type Object]". Width and height are whole numbers. A narrow width wraps the text into more lines and gives a larger height than the unwrapped call. A NaN or undefined width gives the same result as omitting it.